The header that defines the application lifecycle notification names does not match the project's formatting style. One constant declaration runs past the column limit, and the namespace-closing comment has the wrong spacing. The tests touching these constants also need reformatting, so a formatter check across the code comes out clean.

The header declares the lifecycle notification names as inline constexpr C strings. Most fit on one line, but the kApplicationWillEnterForegroundNotification declaration is long enough to pass the column limit the project's formatter seems to enforce. The closing brace of namespace platform has one space before its comment, while the formatter probably wants two. Nothing about behaviour is wrong. The values, names and types of the constants stay exactly the same. I only wrap the long declaration so the string literal sits on a continuation line, and I fix the comment spacing.

I could shorten the names instead, but callers use them directly, for example in the driver and scan-request tests, so renaming would ripple outward for no gain. Those tests get the same formatting treatment: long addObserver calls and the EXPECT_EQ vector literal are rewrapped, and a three-line TearDown is collapsed onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.